Say and the result list disagree about which word is "current". After a new search the entry pane still shows the word picked earlier, but Say (button and Ctrl+Space) speaks whatever is on top of the new list, and its tooltip names that word. The pane shows one word and Say speaks another.

Say should speak the word the pane shows, and its tooltip should name that word. Picking a row should change all three together. The row's right-click menu should pronounce through the same controls. When Say speaks, the window's status line should say what is being read.

Today this test reads speech feedback from a dedicated label named speechStatus. A successful Say is expected to leave it empty, unless there is a message about the audio device. The test pins the list-top behaviour. After typing "kæt", the tooltip must name "cat" and no longer "example", and Ctrl+Space must produce a clip closer in size to "cat" than to "example". Over an empty list it expects "没有可朗读的单词". The menu case builds a menu through ContextMenus::listMenu and triggers the actions at index 3 and 4 as "pronounce word" and "pronounce transcription".

The root problem is that Say follows the list while the pane follows the user's pick. These are two separate ideas of the current word. I want one current word, and Say, its tooltip and the pane should all follow it. Making the pane jump to the top of every new list would throw away what the learner is reading just because they typed. Keeping Say on the list top leaves the mismatch in place. So after "kæt" the tooltip still names "example" and Ctrl+Space says "example". Then `list->setCurrentRow(0)` moves everything to "cat", and the tooltip and the next Ctrl+Space follow.

Checking which word was spoken depends on clip length, so I compare the last clip against reference clips for both words. One small helper measures closeness both ways, which lets the test assert "example" first and then "cat". I take the reference sizes by calling speakHeadword directly, as before.

Status messages move to a shared status line, probably objectName statusLine. A successful Say now announces itself with text starting "朗读：example" instead of leaving the label empty. The audio-device message is still accepted, since a test machine may have no sink. The audio test elsewhere tolerates an empty line or one starting with "朗读：". The empty-list assertion goes away with the list-top model, because Say no longer looks at the list. Whether Say still says something useful when no word is shown at all needs a look when I write that path. The check that a message about earlier text goes when the text changes stays as it is.

The menus move off ContextMenus onto the result list widget, and this test builds the row menu through ResultList::menuAt, so the include changes too. Opening a row's menu now makes that row's word current first. The menu also gains an entry, "在大窗口中查看“exampling”", before the separator. That pushes the pronounce actions to index 4 and 5. The test comment still marks them as pronouncing "exampling" and then its stored transcription. The second must give a non-empty clip of a different size from the first.

The other tests need matching updates. The context-menu test now expects labels that name the word, such as "朗读“exampling”" and "加入生词本：exampling", plus shortcuts shown on the items. The learner-words test looks for the word-named keep/remove labels. The audio test counts a single `spoken` signal on SpeechControls instead of the two old menu signals. In this file the tests should pin down that the pane's word, not the list top, drives Say and its tooltip. They should also check that a pick updates both, and that the row menu's pronounce items at their new positions still go through the speech controls.